The Multiplayer menu's "Online Match (Server)" row, chosen by a logged-in player, has no hand-off into the online match flow. It should start matchmaking, or rejoin a match the player already holds, so that online play can actually begin from the menu.

This header declares the hooks that Song Select and other match-holding screens use to hand over to the online match flow: the lobby poll (PollSongSelectLobby, every 0.5 s of summed frame time), locking a lobby chart, leaving and forgetting the match. Each hook currently does nothing until the online lobby work fills it in, and all of them take ShellState and run on the main thread only. The Multiplayer menu has no equivalent, so its server row has nothing to call.

I'll declare one more hook, RequestOnlineMatch(ShellState&), next to the others. Its comment will say it covers both starting matchmaking and rejoining a held match. I'm using a single entry point because the menu row shouldn't have to decide which case applies; the match state in ShellState should. I'll also widen the header comment to name the Multiplayer menu and matchmaking. The definition probably starts as a no-op like the others. The menu row still needs to call it, and the calling code needs a look to make sure it only offers the row to a logged-in player.